The build-hook tests still depend on the old hooked-story fixture. To get at the game's own verdict they mutate a world-wide build_verdict field and call the IsAllowedToBuild hook entry by hand, building game-typed casts and a long argument list. That is brittle, and a verdict set this way leaks into every later placement in the test. These tests should run on the same direct-story setup as the other suites and state the game's answer for each placement. Coverage must stay the same: a refusal stands uncounted, and any allow is reported as 1.

Right now `BuildHook` derives from `HookedStory`. The test `TheGamesOwnAnswerStandsAndIsNeverCounted` sets `world().build_verdict = 0` to force a game refusal. It then sets the verdict to 7, looks up the wall blueprint's default object and invokes `server().Hooks().Entry(game::kIsAllowedToBuild)` with a long row of nulls and empty arguments, checking that the plugin reports 1. That exercises one non-final aim check in isolation. It never covers a real placement, so the final check and the count are never tested under a non-zero verdict. The verdict also lives on the world, so any later placement in the test inherits it.

The server now has a `Place` method taking per-placement options such as `game_allows` and `game_answer`, and the other suites are moving to `DirectStory` plus `AttachPlugin()`. I'll do the same here. I'll express the refusal as `server().Place(alice_, kWall, {.game_allows = false})` and keep the checks that `refused_by` is `kGame`, the team total stays 0 and Alice receives nothing. Then I'll place again with `{.game_answer = 7}`. Driving a whole placement is better than keeping the hand-rolled hook call, because it covers both the final answer and the aim answers. It also shows that the refusal didn't stick. I'm renaming the test to say that any allow becomes 1.

The second placement should pin down several things: `answer` is 1, `aim_answers` is `ElementsAre(1, 1)`, and `TeamTotal(2001)` becomes 1, since an allowed placement is counted. The two aim answers assume the default number of aim calls is two. I'll confirm that in the server helper. I also still need to check whether the `api/game_members.h` include and the `AsGame` usage are needed anywhere else in this file.